When the output folder cannot take the result, the window's conversion and the headless run explain it differently. The window says things like "no permission (writing the result in …)" or "the output folder is gone (renaming the result into place)". The headless run says "no permission to write in <folder>" or "the folder … does not exist". The wording should be the same everywhere, naming the folder the result goes into. A folder that cannot take the result should also be caught before any conversion work starts, so the user does not wait for an encode that can never be saved.

Right now PendingResult::write creates the PendingFile and fills it in one step. Any AppError there that is not an UnsafeFolder, or later in commit unless the output is a read-only file, goes through a local reasonFor that adds a "doing" phrase: either "writing the result in" plus Main::FolderPart of the output, or "renaming the result into place". The headless batch has its own reasonOf with different texts. It also treats FileNotFound as a missing folder, which reasonFor does not. So the same failed folder gets two explanations depending on how the user ran the program.

I'm moving the single wording into Reasons as cannotWriteIn(error, folder), and both sides will call it. On this side a small folderReason takes the folder from QFileInfo(output_).absolutePath(). That lets me drop the MainModule include. The "doing" phrase goes away entirely, because the folder named is what the user can act on. I'm also splitting write into open() and fill(). open() creates the PendingFile and reports the folder reason if that fails, so ConversionBatch::convertOne can call it before running ffmpeg. fill() returns false if no file is open, and it keeps its existing UnsafeFolder handling. commit keeps its read-only-file special case and uses folderReason only for everything else. The old write signature disappears, so every caller has to switch to open then fill. I still need to check that no caller other than convertOne uses it.

Tests should pin down a few things. A permission-denied open should give "no permission to write in <folder>" before any tool runs. A missing folder, whether reported as PathNotFound or FileNotFound, should read "the folder … does not exist". Calling fill without a successful open should return false. A failure in commit should name the same folder as a failure in open.